A game's run record can be rejected on verification even though it was played fairly. When the window system stalls or the machine sleeps, a clock tick can arrive late, and a player action can then be recorded a second or more after the last tick. A run that is saved, taken up again and then replayed may also count its sittings wrongly. Recorded runs should always verify when nothing was tampered with. A verifier should be able to tell when the game clock is running. Runs should not take up a saved game more often than the run allows.

Today `record` appends an action with the clock's current time and does nothing else. `tickClock` only fires when the host timer calls it, so a delayed timer lets an action land more than `clockTickDays` after the last tick. Nothing in the Game class says whether the clock is meant to be ticking at all. The player cannot ask for that, and it cannot enforce that ticks arrive on time. I want a `m_clockOn` flag, exposed as `clockRunning()`, and a `m_lastTick` time. Then `record` can read the moment once and insert the overdue clockTick before the action. That keeps a win's time no older than its tick. Boundary events and ticks themselves must not trigger this. The appending itself moves into a separate `append`, so inserting a tick does not recurse. `stopClock` groups clearing the flag with turning the host timer off. `end` and `tickClock` use it, and `newMaze`, `prepareSavedGame` and `begin` reset the flag.

For sittings I keep `m_sittings` next to the run. `newMaze` resets it to 1. `resume` counts the existing `resumed` events when it loads a different record, or increments when it continues its own record during replay. Past `runMaxSittings`, the run is marked incomplete. A test should keep the clock ticking through the quit question and the save offer, play a fun key as the offer closes, and check that both the saved run and the whole resumed run verify.